The startup tests are long and repetitive, and they check failed starts unevenly. Some failure tests confirm that the program quit and left no player window open, and others skip one or both checks. One test even calls Quit itself before asserting that a quit was requested. The first-run path test only loosely checks which song paths became absolute. The menu test checks titles separately from captions. I want the same suite reworked into shorter tests. Every failed start should be checked the same way, and the checks should be exact, so that a regression in startup cannot slip past.

Today each failure test in this file repeats the same assertions in a slightly different order, and they do not all cover the same ground. The missing-database test checks the single message, the quit request and that TheCount is closed. The missing-support-folder test never checks TheCount. The not-a-database test calls h.app->Quit(1) itself before asserting quitRequested, so that assertion proves nothing about startup. The broken-layout test also never checks TheCount. I'll gather these into one local helper, checkFailedStart. It starts the harness, compares messageTexts to exactly one message, and verifies quitRequested and !TheCount::isOpen(). Every failure path then pins all three. The not-a-database test drops its own Quit call, so the quit request must come from the failed start.

Database access is scattered too. The tests open the database inline and call SQLExecute, and they build long `||` concatenations to read several Settings columns. The harness support code is gaining shared helpers for both jobs, execute and setting, and the setup-songs tests use them as well. So I'll switch to those here. setting(h, "A, B") returns the columns comma-joined, and that lets one QCOMPARE cover a whole window place. I still need to check how setting behaves with "count(*)" on an empty Settings table. missingSettingsRowIsNoFailure relies on it returning "0". The queryValue that this test uses now returns "0" for that query.

The first-run path check is the weakest part. It walks the songs with a cursor. It counts paths that convert to an existing posix file under the data folder, and it only asserts that the rest contain no colon. That check would accept a shipped file that stayed bare. Instead I'll read all paths before start with one group_concat ordered by ID. For each bare name, I expect the absolute data-folder path if a file of that name exists there, and the name itself otherwise. After start, I read the same query again, map each value through fw::posixPathFromColon(...).value_or(path), and compare the whole list. There are edge cases to handle. An empty path must not be joined onto the folder and then mistaken for the folder itself, hence the !name.isEmpty() guard. The ordering must be stable, hence "order by ID". I'll also keep a sanity assertion before start: at least two expected entries lie in the data folder, and "nowhere.wav" is present. That keeps the test from passing trivially on an empty starter library.

The menu helper visibleCaptions now puts the menu's title first. The File, Edit and Help expectations then carry "&File", "&Edit" and "Help" at their heads, so the separate title checks go away. I'm also dropping the separate mExit shortcut compare. Its shortcut still shows up as "Quit\tCmd+Q" in the File captions, though that is a caption check rather than a QKeySequence check. The player-window bar check becomes one QCOMPARE that yields nullptr when the bar is missing, so a missing bar fails cleanly instead of dereferencing null.

Other assertions get bundled. The odd-beats data rows drop their "stored" column, because the stored value follows from the parity of toggles. Flags go into QList<bool> compares, and sizes and rects into QSize and QRect. One failure then shows every value at once. QRect takes left and top in that order, so the expected rectangle is (12, 50, 338, 435).

Several unused includes go: QAction, QMenu and the fileBytes helper. QDir and QFile still come in through QtTest's dependencies, probably, but I should confirm that the file still compiles without them. The tests should pin that every failed start leaves exactly one message, requests a quit and closes the player. They should also pin that the first run rewrites exactly the song paths whose files exist, and that a non-database file stays byte-for-byte untouched.